Two places start an outside program and leave it running on its own. One is the camera control panel (qv4l2) for a video device. The other is opening a URL in the browser. Each does this in its own way. The panel launcher keeps a helper thread waiting on every panel it opens. The browser path cannot tell whether the program started at all. I want one shared way to start such a program, with no shell, that reports whether it could be started. The camera panel should use it, and the panel's "install qv4l2" hint should keep working.

Today startPanel in the video input code calls posix_spawnp for qv4l2 with "-d" and the device path. If the spawn fails, it prints the hint to install qv4l2. If it succeeds, it detaches a thread that loops on waitpid so the panel never becomes a zombie. So a thread lives as long as the panel does. Meanwhile the desktop utilities code has its own double fork for xdg-open, and that path gives the caller no success value.

I'll move the double fork into a public ofStartDetached that takes a vector of arguments and returns a bool. To learn whether the exec worked, the grandchild shares an O_CLOEXEC pipe with the caller. A successful exec closes the pipe, so the caller reads zero bytes. A failed exec writes its errno into the pipe first. The caller returns true only when the fork succeeded and the read got zero bytes. An empty argument list returns false.

With that in place, startPanel shrinks to a single call and prints the hint when the call returns false. That lets me drop spawn.h, sys/wait.h and environ. ofLaunchBrowser switches to the same function. The header gains the declaration and includes vector.

The test should check that a real program returns true and actually runs, that a missing program returns false, that an empty list returns false, and that no children are left behind afterwards.